In the image window, the pixel readout goes wrong when the picture moves under a mouse that is held still. Zooming with the wheel now keeps the right sample under the pointer. But scrolling or middle-dragging the view does not update the readout, so it keeps showing the value of a spot the mouse has left. The same goes for a colour range set to follow the selected region: it updates when a new region is selected, but not when the selected region is moved or changed. The readout should always name the sample under the resting mouse, and a region-following range should track its region.

Today `showReadout` stores the canvas pixel it was given in `m_hoverAt`. Then `refreshReadout` simply calls `showReadout` again with that same pixel. The only thing that calls `refreshReadout` after a view change is the `zoomChanged` handler set up in `layOut`. That handler re-places the canvases, updates the title and scale, and refreshes the readout. The problem is that the point is kept in canvas coordinates. After a zoom, or once the canvas has moved inside the scroll area, the same canvas pixel is no longer under the mouse. So a refresh re-reads the old spot rather than whatever now sits under the pointer.

The fix is to store the hover point in screen coordinates. In `showReadout` I map the canvas pixel to global with `m_imageCanvas->mapToGlobal`. In `refreshReadout` I map it back with `mapFromGlobal` before calling `showReadout`. A mouse held still keeps its place on the screen, so the screen point is the thing that does not change. Mapping it back through the canvas's current position and zoom then gives the sample that is really under the pointer. I also considered working out the scroll offset by hand when it changes. That would repeat what Qt's widget mapping already does, and it would have to handle zoom separately. I will update the comment on `m_hoverAt` in the header to say the point is on the screen.

Scrolling also needs to trigger a refresh. I will connect `valueChanged` on both of `m_view`'s scroll bars to `refreshReadout`. A middle-drag pan moves the scroll bars, so it is covered too. One thing to watch: during a zoom, the zoom may adjust the scroll bars before `zoomChanged` fires. Then the readout refreshes once against the old placement and once more after `placeCanvases`. The second refresh gives the right answer, so doing it twice is harmless.

For the automatic range, the region mode only listens to `RegionTools::selectionChanged` at the moment. Moving or reshaping the selected region goes through the acquisition's regions. So I will put the follow logic in one lambda and connect it to `Acquisition::regionsChanged` as well. The mode check stays inside the lambda, so windows in Full or Percentile mode ignore region changes.

The constructor is getting long, so I will move the View menu's auto-range and zoom handlers into a new private `addViewCommands`. The region-follow connections, the scroll-bar connections and the `zoomChanged` connection, taken out of `layOut`, go there too. `addViewCommands` runs after `layOut`, so `m_view` and `m_imageCanvas` already exist when it connects to them. Its declaration goes in the header with a short comment. I also need to include `QScrollBar`.

A test should rest the mouse over a known sample and check the readout. Then it should wheel-zoom and check that the readout still names the same sample. Then it should middle-drag by a known number of pixels and check that the readout has moved by that amount divided by the zoom. At 200%, a drag of 10 and 5 pixels from (40, 20) should read about (45, 22). Checking the readout text this way tests the behaviour the user sees, instead of working out the canvas geometry by hand. A separate check that a Region-mode range changes when the selected region is moved would cover the new `regionsChanged` connection.